There is no way to keep an eye on several hosts continuously. A user wants a Watch List pane that probes chosen hosts around the clock, beside the normal operations, and reports when their state changes. It must be reachable from the View menu like the Round Trip Plot.

The View menu strings in this file define entries like kStatusBarMenu and kRoundTripPlotMenu, each a TextTemplate<> with an id, a key and the menu text with its accelerator. The Watch List pane gets its own checkable command, cmd::kWatchPane. It is docked and tabified with the plot and hidden at start, so the command needs a menu text. I'll add kWatchPaneMenu with the key "WatchPaneMenu" and the text "&Watch List", placed right after the Round Trip Plot entry so the pane toggles sit together. I'm not creating a separate resource mechanism; this keeps it uniform with the existing menu strings.

I still need to check whether "&W" clashes with another accelerator in the View menu. I also need to check whether a windows-menu test list depends on the order of menu texts. The MainFrameLayout test expects "Watch List" after "Round Trip Plot" in the bars popup. That list uses the dock titles, not this menu string, but it should stay consistent.